Several short functions in the application and form code are still written on a single line, with the brace and body on the same line as the signature. The rest of the code puts bodies on their own lines. These should match that layout, so the style is consistent and future edits to these functions produce clean, readable line-level changes.

Right now SetApplicationTitle, ApplicationTitle, SetMainForm, MainForm and Terminated each put the signature and a one-statement body on one line. Functions nearby, such as RunMessageLoop, Terminate and ProcessMessages, already use the multi-line layout. In the form code, Form::Close and Form::Minimize have the same one-line shape, while Form::Show and Form::SetSize use the multi-line layout. Nothing is wrong with how these functions behave. The problem is a mixed layout, probably left over from a formatter setting that allowed short functions on one line.

I'm expanding each of these to the opening brace, the body on its own indented line, and the closing brace. Every statement stays exactly as it is, so title, mainForm and terminated are read and written the same way as before. I'm doing this across files rather than in one place so the layout ends up consistent everywhere. If a formatter config exists, it probably still needs a look so it doesn't collapse these functions again. No new tests are needed. The existing build and tests should simply pass unchanged.